The workspace file commands (list, save, load, create, delete, rename, copy, move, delete folder, exists) check a path against the workspace and then act on it by its full name. If a folder along that path is replaced by a link after the check, the operation can land outside the workspace. An argument with an embedded NUL byte is also checked as one string but reaches the system cut short. Each command should act only on what lies inside the chosen workspace at the moment it acts, and should refuse NUL-bearing paths with the usual security error.

Every command here follows the same pattern. It runs validate_path or validate_file_path against the workspace, which answers a canonical path, and then passes that path by name to ::rename, ::unlink, ::rmdir, fs::remove_all, fs::copy_file, ::open, read_file, write_file, or read_listing (which opens the folder by name). Between the check and the system call, the kernel resolves every component again. A folder the check saw as a plain directory can become a link that points elsewhere, and the call follows it. create_new_file already uses O_EXCL so that it never follows a final link, but its folders are still walked by name. Its second step, reopening with write_file, also walks by name again.

My plan is to anchor each operation on descriptors. I open the workspace root once and reach the target relative to it, then finish with the *at family of calls. For single-file work I use the guarded helpers that take the PathResult: open_guarded, place_guarded (a parent folder descriptor plus a leaf name) and exists_guarded. I still need to check that each of these refuses a link in an intermediate component. For listing and creating I open the root through WorkspaceDir and call open_at. Then read_listing_of takes over the descriptor, so the folder is read through fdopendir and never reopened by name. Rename, move, delete and rmdir become renameat and unlinkat on placed parents. I considered adding a second validation just before each call. That only narrows the window and leaves it open, so descriptors are the right fix.

Recursive delete is the hardest case. fs::remove_all walks by name. I need a remove_tree that descends through opened folder descriptors, so that a folder swapped for a link partway through is unlinked as a link and not entered. Copy changes as well. fs::copy_file with overwrite_existing refused copying a file onto itself. My version opens the target with O_CREAT and without O_TRUNC, using the source's permission bits. That means copy_contents, or something near it, must notice that source and target are the same file and fail with EEXIST before any truncation, and truncate otherwise. I still need to check exactly where that happens. Load opens with O_NONBLOCK so that a FIFO placed in the workspace reads empty and does not hang the call. Save and create now report close errors. create_new_file keeps the first write error over the close error.

NUL bytes need their own handling. The std::string that validation sees can contain a NUL that c_str later cuts at, so the checked name and the used name differ. I refuse those arguments up front with the same prefix each command already uses: kSecurity, or kSecuritySource and kSecurityDestination for the two sides of rename and transfer. file_exists is the exception. It already answers false with a warning for outside paths, so a NUL argument follows that same path.

The transfer struct should carry PathResult instead of fs::path, so copy and move can use the guarded helpers. Log lines keep using path_text on the resolved value. The watcher commands need the same NUL refusal, and the metadata command needs both that refusal and the guarded open.

Tests should cover several cases. A link swapped in for a folder inside the workspace must leave files outside untouched on save, delete, rename, move, copy and recursive delete. A recursive delete meeting an inner link must remove only the link. Copying a file onto itself must fail and keep its content. Loading a FIFO must return empty rather than block. Each command given a path with an embedded NUL must return the security-prefixed error, and file_exists must answer false.